The `ascii` check in the string-filter folding test does not match the project's formatter output. Other files show the same mismatch. The code should be laid out the way the formatter lays it out, so a formatting check passes and later edits do not carry layout noise.

In BeginsEndsAndContainsMatchTheFoldedTexts, `ascii` is computed by two std::all_of calls joined with &&. Each call uses a lambda that tests whether every character's unsigned value is below 0x80. One call scans `text` and the other scans `expression`. The current layout hangs the continuation off the opening of the first call. The second lambda also splits its body across lines, which is probably not what the configured formatter produces. Nearby code in other files, such as the visitor call in APMEvaluateEventFilter and the APMFilterResult assignment, has the same kind of drift.

I am only re-wrapping. I break after the `=` and put each all_of call on its own indented line. Each lambda stays on one line. The logic is unchanged: the same predicates, the same && and the same counting afterwards. I do not pull the lambda out into a named helper, because that would be a code change rather than a formatting fix. No new test is needed. The existing test should pass exactly as before.